When the settings file in a shared folder has been replaced by a symbolic link (or something else that is not a plain file) and is refused, logging in just reports "Wrong password!". In the command line and the desktop login this sends the operator hunting for a password that is in fact correct. Both should say plainly that the settings file was refused and why. The command line should stop with a bad-input error and send nothing.

Today `MatchesLoginPassword` returns only a bool. When the settings file is refused, it answers false, and `CliRun::Login` and `CMarindoApp::PassLoginGate` both treat that as a mismatch and print "Wrong password!". The refusal and its cause are lost. I am giving `MatchesLoginPassword` an optional out-string for the refusal text, which is cheaper than changing its return type and touching every caller. If the string is filled, the CLI returns `Fail(BadInput{refusal})` instead of `kCliWrongPassword`, on both the password-file path and the typed path. The GUI login shows the problem in place of `kWrongPassword`. Renaming goes through the same settings file, so `names_.RenameEnd` should report a refused write too. The dialog queues that message because the edit may end while a search is emptying the tree. The store side still needs a look, to be sure it fills the text only on a real refusal and never on a plain mismatch.

The test plants a symlink named Tessaly.ini that points at a file holding the right password, and sets the folder to owner and group access. It then runs `search --unicast 127.0.0.2` with the correct password file. It expects `kCliBadInput`, "symbolic link" in stderr, no "Wrong password!", and no codes received.